The GUI test harness files pages into the host frame, but nothing checks that the pages' list models follow Qt's model contract. Broken row insert/remove signals or inconsistent indexes can go unnoticed. Every page list model exercised in tests should be checked automatically, and any violation should fail hard.

Today the fixture's AddPage template files the page under the frame's tree with m_Frame->AddPage. It makes the item current when it is the first top-level entry and returns the page. The page's models are only used through their views, so a model that emits wrong begin/end signals or reports mismatched rowCount and index values would pass unless a view happens to crash. Qt ships QAbstractItemModelTester for exactly this, and AddPage is the one place every test page passes through. Hooking in there covers all pages without touching each test.

I use findChildren<QAbstractItemModel*> on the page, which needs the template keyword because P is dependent. I filter with inherits("TPageListModel") so that internal or proxy models Qt creates are skipped and only our own list models are checked. Each tester is parented to its model, so it lives exactly as long as the model. Fatal mode makes a contract violation abort the test, not just log it. A model created after AddPage runs would probably be missed, so that may need a look.